Two upgrade test benches, the nRF one and the serial one, each carry their own copy of the same "do these status lines appear in this order?" check in their run results. The duplicated logic should live in one place, so both benches behave the same and future fixes land once.

Right now NrfWorkerRun::inOrder and WorkerRun::inOrder each walk the wanted lines. For each one they call statuses.indexOf starting at a moving offset, fail on a miss, and otherwise move the offset to just past the match. Other statuses may sit between the wanted ones, and each match must come after the previous. Both copies also narrow indexOf's result to int, which isn't needed. The shared test-support namespace already holds generic helpers like readTextFile, so a list-ordering check belongs there rather than in either bench.

I'll add containsInOrder(texts, lines) to TestSupport, using qsizetype throughout, and make both inOrder methods call it. NrfBench then needs the TestSupport header included. The serial bench's source probably needs the same include, which I still need to check. Behaviour stays the same. An empty lines list returns true. A duplicate wanted line needs a second, later occurrence. A test should pin these cases, plus an out-of-order pair returning false.